The usage events built from an OTLP metrics export report wrong token counts and cost. The exporter sends deltas. When one session, model and token type carries several points with different other attributes, only the last point is kept, so the earlier ones are lost. Each (session, model, type) should report the sum of its points.

The payloads of the usage, turn and tool events should also reach the page with their keys in the order they are built: sessionId first, then model, and so on. Today that order is not guaranteed.

Today `otlp_metrics_events` keeps one `Usage` record per (session, model), in first-seen order. Each data point overwrites a field. A cost point assigns `finite_or_zero(value)` to `r.cost`. A token point assigns `saturate_i64(value)` to one of input, output, cacheRead or cacheCreation, chosen by its "type" attribute. This is last-writer-wins, and it is wrong because the exporter sends deltas. Two "input" points for the same session and model that differ in another attribute are separate increments and should be added. The fixture has exactly that case: two input points that should sum to 1334, where today the second one simply wins.

The fix is to accumulate. I want each point to be interpreted as it would be if it were alone. So every token point is still passed through `saturate_i64` first, which gives the same truncation and the same NaN-to-zero behaviour. The result is then added as a double. I keep the sums in double and call `saturate_i64` once more when building the payload. Summing in int64 directly could overflow when two saturated values are added, which is undefined behaviour. Double addition just grows, and the final saturate clamps it to the range. Cost gets the same treatment: each point is run through `finite_or_zero`, added with `+=`, and `finite_or_zero` is applied again to the total in case the sum overflows to infinity. With the fields now all doubles, I move the `Usage` struct out of the function into the anonymous namespace and note that counts are summed in floating point and saturated once at the end.

Edge cases. A non-finite cost point adds zero. A NaN token point contributes zero through the saturation. Very large counts stay at int64 max after the final clamp. Once a sum passes 2^53, double addition can lose low bits, but counts of that size are not realistic. A point whose type is none of the four still creates the record, because the record is looked up before the type is checked. That keeps the s-beta all-zero event.

The second part is key order. The payload of `Event` is becoming `ordered_json`, so the page sees keys in insertion order instead of sorted order. Inside this file I switch every payload I build to `ordered_json`: `string_or_null`, the usage payload, the turn payload with its `seq`, and the tool payload. The inputs I parse stay plain `json`, because their key order doesn't matter. Other parts are changing to match. `Event::payload` becomes `ordered_json`, and the hub gains an ordered emit path. Any callers that pass `Event::payload` to `EventHub::emit` probably need to move to the ordered variant, so that needs a check.

The tests should pin several things. The summed input of 1334 for s-alpha. The exact key sequence of the first usage event: sessionId, model, tokensInput, tokensOutput, cacheRead, cacheCreation, costUsd. The turn payloads compared as dumped text against `ordered_json` literals, so that order is part of the assertion. Value comparisons across the two json types can go through a dump and re-parse.

The header comment on `otlp_metrics_events` should say that points of one (session, model, type) are summed and give the reason, so that nobody brings back the overwrite.